The capture tool's options hard-code the standard frame height as a literal 480. The same number appears again in the program options and the window code. If it is restated in several places, those places can drift apart. The capture default should come from the one place that defines the demo's standard frame.

Right now CaptureOptions sets height to a literal 480, and the comment says the frame is drawn natively at 4H/3 x H. render/FrameSize already defines baseFrameHeight. GLWindow is moving its 640x480 fallbacks, its scaledPixels check and pixelScale over to baseFrameWidth and baseFrameHeight, and ProgramOptions' fixedHeight is getting the same treatment. Capture is one of the last places where the standard height is still written out as a literal. I'll include render/FrameSize.h in this header and default height to baseFrameHeight. I'd rather depend on that header than copy the value again, because the header is what the height rule and the window already rely on.

The longer initializer pushes the trailing comments out of line, so I'll realign the whole member block to keep it readable. None of the other defaults change: variant 'a', fps 60, until lastOrder, and loading false all stay as they are. A test should check that a default-constructed CaptureOptions has a height equal to baseFrameHeight, and that parsing with no height argument keeps that value.